The emittance fit in the emittance dialog does not work well with the new refusal of traces whose starting beam cannot exist. The fit builds its own beam from the measured half-widths and the divergence terms it solves for. It should not be blocked because BEAMI or EMITI, as they stand, give a negative beta or emittance. Those values should come back unchanged afterwards.

After an "unrealistic" pass with IBS 1..13, the next Calculate must still be able to trace. A half-width of 0 at the first place should be reported as unrealistic, with nothing traced and nothing left changed.

The trace now checks its starting beam before it marks or traces anything. With IBS = 0 it builds the beam from BEAMI and EMITI, so a beta that is not above 0, or an emittance below 0, refuses the trace with a line such as " BEAMI(2)=-0.764: a beta must be above 0: nothing traced." With IBS != 0 it starts from SIGI and rejects a negative diagonal term, a negative plane determinant beyond rounding, or a matrix that is all 0. The emittance fit drives traces too. Its beam is not the one the user set, though: it is the measured sizes at the first place plus the divergence and cross terms it is solving for. The fit has to be tested against this check, or a stale or nonsensical standing beam could stop a fit that has nothing to do with it.

The first case I want pinned down is IBS = 0 with BEAMI(2) = -1 and EMITI(2) = -3. Those values would refuse an ordinary trace. The fit should still reach the result dialog. Two drifts of 1000 give closed-form answers. For x, 4 + 2 s12 + s22 = 8 and 4 + 4 s12 + 4 s22 = 20, so SIGI(1,2) = 0 and SIGI(2,2) = 4. For y the same reasoning gives 0 and 1. BEAMI(2) and EMITI(2) must read -1 and -3 again at the end, because the fit should put back what it borrowed rather than "repair" the user's numbers.

The second case is the subtler one. With IBS 1..13 the traces start from SIGI as the fit sets it. A pass that ends unrealistic, here with x half-widths 2, 0.1, 3, can leave divergence terms in SIGI that describe no beam at all. The comment's example is 4 × 6.49 − 5.24² < 0. If the next Calculate reused those terms as its starting guess, the starting-beam check would refuse every trace and the user could never recover inside the dialog. The next Calculate should start those terms afresh. Forcing IBS to 0 during the fit would change which beam the traces see. Relaxing the check for the fit would let the fit's own nonsense through. Neither is right, so the test only requires that the second Calculate yields the 0/4 and 0/1 result. The screen should show only "POSITN", with no refusal line. The dialog titles should run input, unrealistic, result.

The third case is a half-width of 0 at the first place, in x or in y. That is a beam of no size, so there is no emittance to fit. The fit probably has nothing meaningful to divide by, and tracing it would only reach the all-zero or zero-plane paths of the check. It should be treated as unrealistic before any trace. So no ellipse is drawn, TRACED stays false, and no refusal line appears. XI is set to 2.0 beforehand to make sure whatever the fit touches is restored. I run it for both planes in one loop, tagging failures with the plane.

The dialog code itself probably needs work to match. It must save and restore BEAMI/EMITI around the fit, reset the divergence terms on each Calculate, and check for a zero first half-width ahead of any trace. I still need to look at how it currently seeds SIGI between passes.

The tests use the existing EmittanceBench, widths and uprightBeam helpers and the INPUT_TITLE/RESULT_TITLE/UNREALISTIC titles. The expected values are exact algebra, so a 1e-9 tolerance on the fitted terms is enough. The restored BEAMI/EMITI/XI should be compared exactly.